When following is switched off, asking for a round now does nothing useful. StartRound accepts the request and returns true, but no reading happens. A user who keeps following off should still be able to trigger a single round on demand while the program is idle.

Today StartRound only checks that no round is running and that the program is Idle. It then sets FNextStep to 0 and queues Step. Step, however, bails out as soon as FEnabled is false: it resets FNextStep to -1 and returns. So with following off, the round ends before its first step, even though StartRound reported success. I don't want to change FEnabled itself, since that would switch following back on. Instead I'll record, at the start of the round, that this round was asked for while following was off. I'll keep that as a member, FOneRound, set to !FEnabled in StartRound. Step then treats the round as allowed when either FEnabled or FOneRound holds. The Idle check stays, so a busy link still ends the round.

Edge cases need care. FOneRound must be freshly assigned on every StartRound so that a stale value never carries over. The next round, probably started by the timer, should not continue on its own while following is off. That depends on how the round end and the scheduling code read FEnabled, and this still needs a look. The header comment for StartRound needs updating too. A test should call StartRound with following off and check that every step of one round runs. It should also check that no second round follows, and that disabling mid-round does not abort a one-off round.